The window tests are flaky on loaded machines and under Wine. The harness's settle step can report "settled" while a network reply is still on its way, because the simulator logs a request before it answers. The payment test's wait for the account request is also too short. Tests should wait until replies have really been handled, so they pass reliably on slow hosts.

Right now `WindowHarness::settle` pumps events, waits 20 ms each pass, and counts how many passes in a row `sim.requests().size()` stays the same. After five steady passes it returns true. The simulator records a request before it answers it. So a reply the window has not yet received leaves the count unchanged, and settle can return while that reply is still pending. On a slow machine or under Wine, that gap is big enough to break tests. Watching the request count cannot show a reply in flight, so I will also check the window's own replies. Settle will look at the window's child `QNetworkReply` objects and treat any that `isRunning()` as unsettled, resetting the steady streak. When the window is null, the check reports nothing in flight. This relies on the window's replies being parented to it, which is probably the case but still needs a look.

The payment test's `tickUntilAccountRequest` has the same weakness. It gives each tick only 300 ms to see the account request. I will tick five times in one go, which moves time on the 15 s the watch waits. Then I will give the request a real 10 s wait before settling. A test should show that settle does not return while a reply is still running.